When several editor tabs show the same remote folder, each tab's directory list keeps its own separate view of that folder. When the folder is listed again, every tab showing it has to be refilled one by one. The lists should share one view of each folder's entries, so that a refill reaches every tab showing that folder at once. Each tab must still keep its own selected entry, matched by name, and its own scroll position. Switching a tab to a different folder should start that list at the top with nothing selected.

Today each TPage drives the edit frame's own TDirListModel. SetDir stores FDir and calls PopulateDirListBox, which checks whether the model already shows FDir. It then remembers FSelectedName and the scroll bar value, calls SetDir on the model, and puts the selection and scroll position back. A selection-changed handler in the constructor records FSelectedName by name, because a reset of the model clears the selection without a signal. Every tab therefore owns a model per frame, and a refill of a folder only reaches the tab it is run on.

I want one model per folder, handed out by a shared collection (TDirListModels) that the pages object owns and passes into each TPage. A page built without one makes its own, parented to the page, so it still works standalone. Because a model can now be reset by any tab's refill, a page can no longer save and restore its place around its own call. It has to react to modelAboutToBeReset and modelReset instead: KeepPlace records FSelectedName's row and the scroll value, and RestorePlace finds the row again with RowNamed, preferring the match nearest the old row. The signal wiring moves into WatchList. It has to be redone whenever the frame shows a different model, because ShowModel replaces the selection model and deletes the old one. Before that, the old model's connections to this page must be dropped.

The edge cases need care. SetDir with null only clears FDir and leaves the list alone. A change to a different folder clears FSelectedName, and ShowDirModel lays the items out and scrolls to 0. Setting the same folder again keeps the place. ShowDirModel returns false when the model is already shown, so PopulateDirListBox can tell a plain switch from a real refill. ClearDirListBox should leave the list empty until the folder is shown again, probably by switching back to the frame's own model.

Tests should cover two tabs on one folder. A refill should keep each tab's distinct selection by name and its own scroll position. A tab switched to a new folder should land at the top with nothing selected. A page built without shared models should still behave the same way.